Sorting the shell list by Name or Type does not follow the user's locale. Under a German locale, "Äpfel.mp3" should sort beside "birne.mp3" and come before "Zebra.mp3", whatever the letter case. The order users see should match their language's collation rules.

CompareByColumn handles the slcName and slcType columns through CompareEntryNames, which comes from the file-names header. That helper probably compares names the way the file system does, not by locale, so an umlaut falls after "z". The size and write-time branches read find data and do not depend on collation, so they stay the same. Folders still sort before files either way. I'll switch both text columns to AnsiCompareText, which compares case-insensitively in the user's locale. The include then changes from the file-names header to the locale collation header, plus the find-data header for ReadFindData and FindDataSize. The header comment on CompareShellItems should say that name and type sort in the locale's order, whatever the case.

A test should set LC_ALL to de_DE.UTF-8 and sort by name. It should check that the rows come out as "Äpfel.mp3", "birne.mp3", "Zebra.mp3", which also covers mixed case. It should skip when that locale is not installed.